The rule for "a node holds a frame" (Loading, WLoadFirst, LoadFirst, WtoRender, Rendering) is copied across the farm code, the stats, the web status and the tests and fuzzers, and the copies have drifted. The web status hides the scene of a node in WtoRender or LoadFirst even though that node still holds its frame. The status and the stats also judge a failed scene by different problem counts. I want one definition of each rule, used everywhere, so the views and the checks agree.

This fuzz target keeps its own `holdsFrame`, a copy of the same five-state test. It uses it twice: `checkNode` uses it to require that a node loading or starting a frame (every holding state except Rendering) has that frame in hand, and the fuzz setup uses it to give such a node frame 4 of scene 1 in hand. Other places carry the same list too: the stats, `farmDone`, another test and the last-frame watch. The web status went further off with `showsScene`, which lists only three states. Failure is split the same way: the stats call a scene failed when `problemCount > 31`, and the status uses `>= kFailedProblemCount`, which is 33.

I will drop the local copies and call `nodeHoldsFrame`, and I will move it with `sceneFailed` next to the other farm-state helpers, where the header can declare them. I will keep the fuzzer's checks exactly as they are. Only the source of the predicate changes, so any fuzz failure still means a real disagreement. Every file that called the old copies still needs a look, to make sure it now includes the farm-state header and not the last-frame-watch header. The web monitor test should show that a WtoRender node reports its scene and that a Ready node reports none.